The event-log process tests repeat ground that other suites already own. This file checks that a process dying without exit handlers leaves its backing file with its events, and walks through how storage follows the dump path variable. The killed-process case belongs to the crash tests, so the same behaviour is pinned in two places and drifts out of step. This file should keep only what it alone covers: a worker's backing file living as long as the worker, and the exiting main thread being finished like any other thread. Its opening comment should point readers to where the killed-process case is tested.

This file runs the probe program in a child process and reads what it reports. Besides the thread-end and exit checks, it has two tests that use the probe's "die" mode. ADeathWithoutExitHandlersLeavesTheBackingFile reads main_file back and expects two events, "main" and "about to die". StorageFollowsTheDumpPathVariable tries an empty dump path, a new one-level directory, and a path whose parent is missing. For each case it expects main_log to be "yes" or "none" and the file to be backed only when a log exists. The header comment still claims the death case for this file, even though tests/crash/test_kill.cpp is meant to own a process killed outright.

I am removing both tests, not refining them, because the same trimming is going on across the suite. Duplicated pipeline refusals, cwd fallback, short-write and in-memory reduction tests are being cut back to the place that checks them end to end. Keeping a weaker copy here only adds upkeep. I am rewording the header so it names test_kill.cpp as the owner of the leftover-backing-file case. The dump-path table is the part I am least sure of. Before I drop it, I need to confirm that the missing-parent case, where no log is created at all, and the one-level-creation case are both still tested somewhere.

After the removal I also need to check what becomes unused. The probe's "die" mode may have no caller left, unless the crash tests use it. The includes at the top, such as dirent.h and algorithm, and helpers like env_with and reports, still serve the remaining thread-end test, but that is worth confirming. No new test is needed here. What matters is that the behaviours being dropped stay pinned in the suites that take them over.